The year-sums table in the book is keyed only by a unique index and has no primary key of its own. On a server book this matters: the triggers that keep the sums could move the session's last counter value, and that value is what tells us the number of the movement just booked. Tests also need to take the sums table and its triggers away from an existing file, for example to control which pages of the file a damage test hits. The sums should have their own key, and it should be possible to drop them cleanly.

Today `create` builds synola_etoys with plain columns and adds a separate CREATE UNIQUE INDEX on (aa_omada, kvdikos, etos). Four triggers keep it current: insert, delete, and the before and after pair on updates of the columns the sums depend on. In SQLite a table like this has an implicit rowid. On a server backend, a table without a declared key probably gets a counter column. When a movement is booked, the trigger inserting into the sums would then advance the session's last-inserted value. Code reading back the new movement's number would get the sums row's number instead.

The fix I want is to declare (aa_omada, kvdikos, etos) as the PRIMARY KEY inside the CREATE TABLE and drop the separate unique index. The triple is already unique, so uniqueness stays the same. I prefer this to keeping the index and adding a serial id, because an id column is exactly what would bump the counter. I also note the key's intent in the comment next to the triggers, so nobody later adds a counter "for convenience".

Separately I'm adding `remove`, declared in the header. It drops all four triggers and the table, each with IF EXISTS, so it works on any book whatever it holds. The damaged-book test needs it: the sums table would share the middle of the file with the movements, so the test now removes it along with the read indexes. The cash-book overflow test inserts its huge amounts with a NULL group, which keeps them out of the year sums. On the reporting side, a sum that SQLite has turned into a double must stop the report as an overflow. Tests should pin the key being unique and `remove` leaving no triggers behind.